Labels in the plan view pile on top of each other. With many cuts close together, such as a recorded line with cuts a metre apart, or marks, buoys and reference names near one another, the numbers and names print over each other and none can be read. Within one paint, a label that would overlap one already drawn should give way. The exception is the newest cut of a line being recorded, whose number must always show. The fast raster path, the cached-base path and the exact painter should all place the same labels. Repainting only the boat's rectangle must not let live labels cover static ones.

Today every label goes straight to the painter. `TPlanPainter::Paint` has three routes. The exact one draws every series through a plain `TPainterCanvas`. The fast one draws the static series into the target through a `TRasterCanvas` and then the live ones through `drawLive`. The cached one draws the statics once into `L->base`, then blits the requested area and draws the live series on top. No route knows which label rectangles are already taken, so overlap is unavoidable. `TRasterCanvas::DrawRecordedLine` also has its own loop that labels every in-window cut, so it cannot favour the newest cut.

I want one record of the room labels take during a paint, sized to the widget, that every canvas in that paint consults. `TPainterCanvas` and `TRasterCanvas` both take it as an optional pointer. Without one, every label is drawn as before. The raster canvas already queues labels and flushes them through a `TPainterCanvas`, so handing that inner canvas the same record keeps the order the exact painter uses. `Label` also gains a rule argument, so a caller can mark a label that must show even if it overlaps. The recorded line's label loop should go through the series' own `DrawLabels` with that rule, instead of a private copy in the raster canvas. Then both canvases decide the newest cut the same way.

The awkward case is the cached route when `options.Region` covers only the boat. The live labels are drawn fresh, but the static labels sit baked into `L->base`. If the live pass started with an empty record, its labels would land on static ones, and a partial repaint would differ from a full one. So the static pass's record has to live in the cache next to the base image. I will emplace it whenever the base is rebuilt, so it never outlives the image it describes. `drawLive` then builds its own record layered over that one, taking it as an argument. The live labels then yield to the statics, while the statics' record stays untouched for the next partial repaint. The fast route does the same with a local record that lasts through both passes. The exact route uses a single record across all series.

Separately, axis ticks can carry an empty label when they mark a grid line between labels. For those, `PaintBase` should draw the grid line and skip measuring and drawing text, on both axes.

The test should paint scenes with labels switched on: a recording line with dozens of cuts a metre apart, the newest under a mark's name and another mark among them; finished lines with cut numbers; and reference, buoy and mark names. It should check that the label boxes taken in one exact pass never intersect. It should check that the pixel just above each labelled line's newest cut falls inside a label. It should also check that the fast and cached routes draw the same labels as the exact pass.